The Kavri ML plugin already provides VLM and CV models, but asking it for a reranker returns nothing. Users who need reranking cannot get one from this plugin. The plugin should hand back a working reranker instance, the same way it does for VLM and CV.

Today `KavriMLPlugin::create_reranker()` returns `nullptr`. Callers therefore treat reranking as unsupported by this plugin. `create_vlm()` and `create_cv()` each allocate an adapter object with `new (std::nothrow)`, and those adapters come from their own headers. The numbered placeholder kinds return `no_model_kind()`. The reranker slot is the odd one out: it has a typed interface, `IReranker`, but no implementation behind it.

I'll follow the existing adapter pattern. That means a reranker adapter header alongside `cv-adapter.h` and `vlm-adapter.h`, with a `KavriMLReranker` class implementing `IReranker`. The factory allocates it with `new (std::nothrow)`. I keep the nothrow form so an allocation failure still comes back as null, not an exception crossing the C ABI. The adapter source also has to go into the build, which still needs a look. A test should pin down that `create_reranker()` returns non-null, and that the object behaves as an `IReranker` through the interface callers use.